The test file for keyboard editing of line segments declares its local constants for key codes and the Shift modifier in ALL_CAPS macro style. Other test files do the same thing, for example the slur, bracket and arpeggio tests. That style reads like preprocessor macros and clashes with the project's naming convention for constants, which uses a k prefix with camel case. The constants are plain constexpr values in an anonymous namespace. Bring their names in line with the convention across the tests so the suites read consistently. Test behaviour stays exactly as it is.

In this test file, the anonymous namespace holds three constexpr ints: KEY_LEFT (0x01000012), KEY_RIGHT (0x01000014) and SHIFT (0x02000000). They are used in four places. The `press` helper takes SHIFT as the default for its `modifiers` parameter. The table of cases in the shift-arrow test uses them. The tests about moving an end and about one end never passing the other also press keys with them. The names look like macros, but they are ordinary typed constants. The project names constants as kCamelCase, so these are just misnamed. No behaviour is wrong.

I rename them to kKeyLeft, kKeyRight and kShift and keep their values. I do this by renaming, not by pulling the key codes into one shared header that the tests include. Each test file keeps its own small set of values in its anonymous namespace. Sharing a header would add an include dependency and change the structure, and that is more than a naming cleanup needs. The values have to stay byte-for-byte the same, because they stand in for the toolkit's key and modifier codes that the edit code compares against.

The same pattern shows up in other test files, and they get the same treatment. The slur key-edit tests rename KEY_LEFT and KEY_RIGHT. The bracket tests rename KEY_RIGHT, KEY_UP, KEY_DOWN and SHIFT. The marks tests turn MARKS_SHIFT and the MARKS_KEY_ constants into kMarksShift and its siblings, keeping the prefix that sets them apart. Some tests also refer to names that are not local to them, SYMID_COUNT and TESSIVA_DIR_SAVE_MARK, and one test file defines its own H2D_DIAGRAM string. Those become kSymidCount, kTessivaDirSaveMark and kH2dDiagram. For the constants the tests only refer to, the renames at their definitions have to happen in the same change, or those tests stop compiling. I need to check with a search that every use in each file is updated, including default arguments and the initializer lists inside case tables. An anonymous namespace keeps these names local to each file, so files cannot clash with each other. The risk is a stale name left behind somewhere.

No new test is needed. The existing cases already pin down the behaviour. End right reaches tick 3, end left reaches 1, and the middle grip moves the end. Without Shift nothing moves. The successive end ticks are 3/4 and 7/8. A start press on a one-beat line is taken and leaves tick 0 and ticks 1/4 unchanged. If the build succeeds and these pass unchanged, the rename is complete and did not change any value.